When a component delivers its events in the main thread (neAsynchronous), each kind of event waits in its own list with its own runner. Because of this, a connection's disconnect can be raised before its last messages when a handler pumps the main-thread queue or raises. A message of an old connection can also arrive after the connect of a new one that OnDisconnect opens. Texts and binaries can swap order too. On top of that, slow handlers under a flood can hold the main loop for seconds. Events should come in the order they happened, whatever the handlers do. A run should also hand control back after a short time.

Today the pending records live in one guarded list per kind. The reading thread hands the main thread one runner per kind, and that runner drains every record of its kind that was present when it began. The asynchronous case in EachModeDeliversTheSessionInItsThreadAndOrder even writes the effect into the test. One runner drains all pending texts, so "b" catches up with "a", and the expected order is not the arrival order. A reordering of texts is only the harmless symptom. The serious one is that separate lists give no order between kinds.

The failures follow from that. Suppose a message handler calls TThread::CheckSynchronize. The disconnect runner is already queued, so it runs inside the pump, in the middle of the messages. Suppose instead a handler throws. The message runner stops, and the remaining messages are queued again behind the disconnect. Suppose OnDisconnect reconnects, as a watchdog does. The new connection's connect can then be raised before the old connection's leftover messages. I could try to patch this with sequence numbers across the lists, or make a disconnect runner drain messages first. Both keep several lists and add cross-list rules that reentrancy would still break. One list for every kind is simpler, because its order is simply the order of recording. Each record then carries its kind, and one runner raises them in turn.

The second problem is run length. A run bounded only by the records present at its start can still last as long as the handlers make it. So I add a time bound as well. A run stops after it has raised for a while and leaves the rest to the next run. The first record of a run must always be raised, or a slow handler would stall everything. The test for this bound makes its first handler sleep kvrxMaxDeliveryRunMs + 50 ms. That way the first run ends after that one record on any machine, two records stay pending, and later pumping delivers "b" and "c".

The time bound weakens some existing tests that assumed one CheckSynchronize drains everything. The reader-outruns test must now pump until 100 events are seen, with a 30-second deadline, before it joins the reader. ARunRaisesOnlyTheRecordsPresentWhenItBegan can then only claim that "text late" is absent after the first run. The earlier records may be split across runs, so I pump until three events and check the full order. Its comment should say that a run may also end early. The asynchronous case of the mode test now expects the arrival order.

The new ordering test covers four cases: a handler that pumps every 7th message, one that throws at message 45, and each of those combined with a reconnect from OnDisconnect. The reader thread records a whole session before the main thread looks, so the result does not depend on timing. The test pins down the exact sequence of connect, 50 messages and disconnect per connection. It also checks that exactly one exception reaches the pump when a handler throws, that the first connection is freed, and that no events stay pending. Exceptions from the pump have to be caught and counted while the loop continues until everything is seen or a 10-second deadline passes.

Beyond this file, the header comment of the delivery mechanism has to describe one list and the time bound. The WebSocket component base shares this mechanism, so its client and server tests should get matching cases. Records of a connection ended by EndEvents must still be dropped from the shared list without disturbing other connections' records.